On the desktop, pressing "Use my location" makes the screen reader speak the location status twice. The permission is granted without asking anyone, so "Waiting for location permission…" is replaced at once, and the later text is heard twice. Each press should be announced once, with the final text.

The status line's announcer takes all changes made in one pass of the event loop and announces once, through a queued invocation of announce. On the desktop the location manager's answer to requestWhenInUseAuthorization is probably queued as the store says it is waiting. My announcement then fires first and speaks "Waiting…". The answer comes in next and changes the text, and a second announcement follows. A screen reader that reads the notification's name when it reaches each one speaks the later text both times. I plan to post a custom event at Qt::LowEventPriority instead of a queued call, so the news already waiting is handled first, and to catch that event in an override of event(). I also need to update the comment on statusLine in the header.

In the test double of the location manager, requestWhenInUseAuthorization only counts requests. It needs a hook, onPermissionRequest, that runs on each request, so a test can queue the desktop's immediate answer. The accessibility test should start from notDetermined and queue authorizedAlways from that hook. It must then expect "Finding your location…" to be spoken exactly once and met once when reviewing the window. Because the queued answer needs passes of its own, the test should keep processing events until the expected text is spoken, with a cap on the number of passes.